The configuration dialog's Agent Position Control tab does not work yet. Its placement radio buttons, the width and vertical sliders, the screen-size slider and the three pixel boxes are not connected to anything. The agent-settings profile menu cannot be reached, and the live preview is not hooked up. The screen-size slider is only set to match the primary screen on load, and the tab's picture never reflects that setting. The position tab, the profile menu and the live preview should all respond when the dialog opens. The live preview should also be torn down whenever the dialog closes.

Right now frmConfig's constructor wires up the messages, settings and agent tabs and then calls Form_Load. Form_Load walks a local kPreviewResolutions table of eight sizes. When the primary screen's size matches one of them, it moves sliderScreenSize to that index. Nothing else reads that slider. The position controls, the profile menu and the live preview have no connections at all.

I am moving the position tab's logic into its own source file, and the profile menu and live preview get files of their own too. The constructor then calls connectPositionTab, connectProfileMenu and connectLivePreview after connectAgentTabs. That way the signals exist before Form_Load sets any values. The resolution table moves into the position file behind previewResolution and previewResolutionIndex, so Form_Load asks previewResolutionIndex for the screen's size and sets the slider only when the result is 0 or greater.

setValue only emits valueChanged when the value actually changes. If the screen matches the slider's current index, or matches none of the sizes, sliderScreenSize_Change would never run. So I call it explicitly after the lookup, which makes sure previewSize_ and the preview-screen twips are always set up.

The live preview window is held through a QPointer. It has to be closed on both exit paths, so unloadLivePreview goes into unloadDialog and into Form_Unload. It must tolerate being called twice, or being called when the preview was never opened.

A test should check the following:
- A screen of 1024 by 768 selects the matching index.
- An unlisted size leaves the slider unchanged but still refreshes the preview size.
- Cancelling or closing the dialog leaves no preview window open.